When the "original" movie size is chosen after a make, the size reported is the last frame as it was fitted to the previous movie size (for example 720x480) rather than that frame's real size as read from its file (20x10). The original-size option should always give the previewed frame's own dimensions, so that a second make is not silently sized by the first one.

Today ChosenSize, when SizeRadioGroup is on SizeOriginal, returns the width and height of FJob.Frame(). After a make, that frame bitmap holds the last frame as it was fitted to the chosen output size. So picking "original" reports the fitted size, 720x480 in the test, instead of the frame's own size. The preview image, ui.Image, still shows the highlighted frame as it was loaded from its file. That is the size the user means by "original". So I'll read the width and height from ui.Image->Picture().Bitmap() and leave FJob.Frame() alone. Changing what the job stores after a make could disturb the make itself.

In SizeItemsGiveTheMovieSize, movie(3) after the make becomes 20,10. Selecting row 0 still gives 40,30, and the frame width stays 20 because frames are not fitted to the original size. The comment in ListClicksDropsAndPreviewsAsAUserMeetsThem should now say that the frame bitmap holds the fitted frame and that clicking the row reloads the file.